Authenticating a media file is slower than it needs to be. The check reads every block separately with several small storage reads, hashes each block on its own, and creates a new block object for every block in the file. On files with many blocks this cost adds up. I want authentication to produce exactly the same verdicts and error codes as today, including cancellation, while doing less reading and allocation per block.

Right now the loop in AuthenticateFile calls GetNextBlock for each block. That hands back a freshly allocated CQuorMediaFileBlock, and its Read does three reader calls (type word, size word, field area) and then its own MD5 over header and fields. So every block costs one allocation, three storage round trips and one hash setup. The reader class already keeps long-lived m_sampleBlock and m_indexBlock so their hash objects are made only once, which suggests the same reuse here. I plan to read a run of blocks into a reusable batch buffer that is hashed several blocks at a time, and keep it as a member so the buffer survives between calls. Each block's bytes and its precomputed digest then go to a new ReadFrom on the block object, and I keep one lazily created object per block kind, picked by the type word. To make ReadFrom give the same results as Read, I split Read's framing checks and field loading into shared helpers.

Edge cases: when the batch is used up, its stored end status has to be returned first, so a framing fault or short read surfaces with the same code GetNextBlock gave. An empty fill ends the loop with that status. The index into the kinds array relies on the type word having already been checked, which the batch probably does before accepting a block, and I still need to confirm that. Allocation failure becomes E_OUTOFMEMORY. The fields borrow batch memory, and that is fine because each object is re-read before it is used again. Tests should cover files that span several batches, a corrupted hash inside a later batch, truncation at a batch edge, and cancellation, and each should give the same outcome as before.